The quote grid code still sits in its own nested `jov::grid` namespace. It also reaches shared helpers (day numbers, field values, dialect, grid text) through old header locations and `data::` qualifiers. Those helpers now live in shared modules under the flat `jov` namespace. The grid code should follow that layout so it builds against the reorganised modules and reads consistently with the rest of the project.

Today QuoteAddPlan is defined inside `jov::grid`. It includes `app/util/DayNumber.h`, `data/FieldValue.h` and `grid/GridText.h`, and it calls `data::FieldValue::isNull` and `data::FieldValue::toDayNumber`. The helpers it depends on are being moved. Day numbers go to a base module, FieldValue to a db module and GridText to a bandgrid module, and all of them sit directly in `jov`. So the old includes and the `data::` qualifier no longer point at the right place. I am flattening the file to `namespace jov`. That is simpler than keeping `jov::grid` and adding using-declarations or aliases for the moved types. It also matches what GridFilter and GridFilterMenu do at the same time. The logic stays the same in the lines I touch. `proposedDate` still returns an empty QVariant for a null focused primary when the grid is not empty, and for an empty grid falls back to `to` when today is outside the range. `outOfRange` still accepts up to `days::fromDate(to) + 1`.

The header `grid/QuoteAddPlan.h` must get the same namespace change, or the definitions will not match their declarations. Callers that write `grid::QuoteAddPlan` will also need updating. With everything in one `jov` namespace, I need to look for name clashes. A `FieldKind` or `GridText` that was defined in both places could now collide. It is enough if the existing QuoteAddPlan tests build and pass unchanged apart from the namespace. They should cover the null focused value, the out-of-range today fallback and the `to + 1` upper bound.